When lines are drawn again under other looks (for example, as the hover moves across links), the kept-paint display list fills up with what those lines drew before. When that happens, today's repaint throws the whole list away and records it again from nothing. A text that the list can hold should keep what its lines draw now, and stop losing all its kept lines whenever the list fills.

Right now, at the start of a same-layout paint, TKeptPaint::Paint checks whether FDisplay.UsedBytes() is over FDisplayBudget. If it is, it clears FDisplay and marks every line as unrecorded, so that paint runs every line again and records from empty. What fills the list is mostly stale operations left by lines that were recorded again under another hover look, while the current ranges are a small part of it. I'd rather compact than clear: I walk FLines, copy each recorded line's [OpBegin, OpEnd) into a fresh list, and point the line at its new range. That needs a TDisplayList::AppendFrom that also carries over fonts, text, tiles and kept pixmaps.

Compacting on every paint would loop whenever the current lines alone are larger than the budget. So I compact only when a line actually found no room during the last paint (FDisplayFull, set where line.Recorded comes out false for space reasons), and only when at least a quarter of the budget has been added since the last compaction (FCompactedBytes). Clear() has to reset both values. I'll expose DisplayUsedBytes so a test can pin this down. The test keeps every line, sets the budget to twice that, moves the hover until the list shrinks, and then checks that the next paint replays every line and matches the full paint's trace. The randomized look sequences also get budgets that fill partway.